Opening the start menu is slow. Most of each opening goes into making the window and all its controls from scratch. The resident program sits idle between openings and could do that work ahead of time, so the menu appears at once when asked for. Whatever it prepares in advance must not change what the user sees. The recent programs, the taskbar position and the settings must be current at the moment of opening. The search box must be empty, show its cue and hold the focus. Nothing typed in an earlier menu may carry over. A window waiting hidden must not be mistaken for an open menu.

Today NewStartMenuForm simply returns a new TStartMenuForm. The constructor sets the caption, and FormCreate builds the recent-programs list, the left panel, the programs tree and the search box. FormCreate also publishes the process-wide MRUList pointer. So every opening pays for window creation and the controls, and the form registers itself globally as soon as it exists. That second point blocks making one early: a window built ahead would show up as MRUList and be findable by its title before any menu is open.

I plan to keep a single window made ahead on a thread timer. The timer fires only when the queue has nothing more urgent, so it does not compete with a launch's own work. It makes a window only while no menu is open and none is waiting. KeepStartMenuFormReady switches this on and off, and turning it off kills the timer and deletes the waiting form. A constructor flag builds the form untitled. The form's internals use FMRUList directly, not the global. MRUList and the caption get set only when an opening takes the form through a BeginOpening step. If the form was made under settings that have since changed, such as the web-search cue or the highlighted buttons, it is deleted and a fresh one is made. The header's include of the settings-change watch suggests a StillCurrent check along those lines. The destructor clears ReadyForm if it points at itself.

The other approach the code invites is reusing the closed menu window. That drags along all the state the user left behind: typed text, a live search results view, a different view showing. Making a new window per opening, just earlier, keeps the existing "made fresh each time, frees itself" model. BeginOpening then only has to redo the moment-dependent parts: re-read the recent list and refill the view, recompute placement, set the title and put the focus in the search box. ToggleView remembers which items it filled (FFilledRecent), so refilling probably happens only when they differ.

Placement asks Explorer for the taskbar position on every opening, and that round trip would now be the larger share of the cost. SystemTaskbarPosition should cache its answer keyed on the tray HWND, its window rect and its visibility. A moved taskbar, auto-hide, or a restarted Explorer then triggers a fresh query, while the thin-taskbar correction keeps working from the same window rect. Test code that looked up the menu by class alone must now look it up by the "StartMenuForm" title as well, or it will pick up the hidden waiting window.

Edge cases I need to cover. An exception during BeginOpening must delete the ready form, not leak it. CreateHandle failing leaves nothing waiting. The timer callback must do nothing if a menu opened in the meantime. Before reading any state, the taking step checks that the form's handle is still allocated.

The test should pin down the observable contract. While the window waits, it is hidden and untitled, nothing finds it by its title, and StartMenuForm and MRUList are both null. After the MRU file, a user value and the taskbar change, Open returns that same HWND. It is now titled and visible, shows both recent entries, has its cue and focus in the search box, and sits at the new button position. After typing and closing, the next waiting window opens clean: no live results, no SearchForm, the recent view showing. Changing WEBSEARCH and HIGHLIGHTEDBTNS while a window waits yields a new window with the new cue and button image. Turning the feature off leaves no TStartMenuForm window at all.